When CSV selection fails on the Sapporo link form, the log line always carries error number 5, whatever actually went wrong. An out-of-memory failure or an error that already has its own number is logged under the wrong one. Other parts of the program format their error log lines in slightly different ways. Logged failures should show the real number and description in one consistent form, so the logs can be trusted when tracking down problems.

Today `cmdCSV選択_Click` catches `std::exception` and writes `e.what()` followed by a fixed "(5)". A `NumberedError` or `sheets::AutomationError` that escapes therefore loses its own number, and `bad_alloc` gets 5 as well. In the other modules each catch site that logs builds the text by hand: some write "( n)", some "(n)", some use a per-file constant, and each keeps its own copy of the runtime error numbers. `Form_Load` throws `NumberedError` with the literal "型が一致しません。" and a number that lives in a ui header, which core code cannot share.

I want one core facility that looks at the exception currently being handled and returns its number, its description and the log text, plus one shared table of error numbers and their descriptions. This form then logs `TrappedError::current().logText()` from inside the catch block, which must happen while the exception is still active. `Form_Load` takes both the message and the number from the shared table instead of a literal. Because of that, the header include moves from the ui layer to core. The csv, sheet-session, extended-care and usage-sheet code adopt the same helper. Tests should check several cases: a `NumberedError` carrying 13 logs 13, `bad_alloc` logs the out-of-memory number, and a plain `std::exception` logs whatever default the helper applies. The type-mismatch description should also still read "型が一致しません。".